The board-options reader still knows about FreePCB-2 by name. It pulls in the dialect's header and checks the board's FreePCB-2 state in three places: the version warning, the file-version check, and tolerance of a short layer list. Each has its own branch and constants. This ties the core 1.3xx reader to one dialect, and every further dialect would need more branches here. The reader should instead follow whatever rules the file being read comes with, with no dialect named in it. Behaviour for plain FreePCB and FreePCB-2 boards must stay as it is.

Today `check_version` takes a `bool fpc2`. When it is set, the function compares the version against `newest_fpc2_version` with `>=` and prints a FreePCB-2 caution naming `newest_tested_fpc2_version`. Otherwise it compares against the local `newest_tested_version` (1.35401) with `>`. `check_file_version` returns early for FreePCB-2. `read_layer_list` reads `board.fpc2.active` twice: once to push back a line that is not `layer_info:`, and once to skip fatal error 11241 when the list is short. All of this needs a board flag and the dialect's header, so the reader depends on the dialect rather than on the file it is reading.

The loader now decides the format up front. It calls `is_fpc2_board`, has the translation return a set of file rules, and hands those rules to the `LineReader`. I can therefore ask `reader.rules()` at each of these points and drop both the include and `board.fpc2`. The version checks read a versions record from the rules. It carries a threshold to warn above, the newest tested version to print, the editor's name for the message, and a flag saying whether the file version is checked at all. The layer list reads a `short_layer_list` rule. I prefer this to passing an enum for the format into these functions: an enum would just move the dialect switch here under another name. A record of plain facts keeps the reader general.

The one behaviour I have to keep is the FreePCB-2 comparison. It used `>=` against one constant but printed another, while the general test becomes `>` against `untested_above`, printing `newest`. Whoever builds the FreePCB-2 rules has to choose `untested_above` so the same versions still warn. That probably needs a look in the translation code. The default rules for a plain 1.3xx file must keep 1.35401 as both threshold and printed version, keep the "FreePCB" wording, and keep the file-version check on. The `long_text_records` and `always_write_package` settings still come first in `check_version`, for every format, as before. The warning text now uses `%s` for the editor, so `editor` must never be null.

The other readers and writers move off `board.fpc2` in the same sweep. The dialect translation takes the source text instead of the old board state. Pin placement reads `board.parts_at_any_angle`. The DSN writer reads `board.holes` and each polyline's own copper marking. Any remaining user of `board.fpc2` will fail to compile, which makes it easy to find.

Tests should pin down the following. A 1.3xx file above 1.35401 still prints the FreePCB caution, and one with a file version outside 1.312 to 1.34401 is still refused. A FreePCB-2 file at its newest tested version gives the same warning outcome as before, and its file version is not checked. A short or missing layer list is accepted for FreePCB-2, and the line after it is still read as the next option. The same short list in a 1.3xx file still raises 11241.